When the tile map editor asks whether to save unsaved changes, pressing Escape or the close box is taken as "discard". The painted map is then lost on New, Open or exit. Dismissing the question should cancel, so the map stays open and still unsaved.

Today `TForm1::askToSave` and `FormCloseQuery` go through `EditorPrompts::confirm`, which can only return true or false. `DialogPrompts::confirm` treats anything other than Accepted as no. The yes/no dialog's no button and Escape both end it as rejected, so in both cases the editor carries on as if the user chose Discard. Treating Escape as "yes, save" would be just as wrong. The prompt interface needs a three-way answer: save, discard or cancel. `TYesNo` also has to report its no button with a result code distinct from Rejected, so `DialogPrompts` can tell the three apart. I will add that answer to `EditorPrompts` and leave `confirm` in place for the other yes/no questions.

Both save paths should then share one helper. On Cancel it returns false, on Discard it returns true, and on Save it saves and returns true only if the map ends up unmodified. That covers a save that was itself cancelled. The test double needs a way to cancel questions. Tests should check that after a cancel on menu New, the New button, Open and closing, the map is unchanged and still Modified, nothing else is shown, and no file is asked for. A dialog-level test should check that the buttons save or discard while Escape and the close box cancel.